The interactive HTML and spreadsheet exports run on the window's thread and only keep it alive by pumping window events now and then, which is fragile. Run the interactive exports on a worker thread instead. The operator should still see how far the export has got, should be able to cancel it, and should find the grid's current cell where the export stopped.

Today the header offers only GeneraHTML taking a mutable GridModel&. Behind it, PaginaHTML::escribir takes a GridModel* cursor and calls setRow/setCol on the live grid as it writes. LlenadoHoja works the same way: it keeps a cursor and an interactive flag, calls processEvents through ceder() at most every CesionMs, and drives the progress window. None of this can move to a worker thread, because a worker must not touch the grid's cursor or pump events. So I am replacing the cursor with a shared AvanceExportacion. The worker stores the row reached and the cell into it, and checks Cancelado() before each row. I only forward-declare it in this header.

Here I am adding an overload, bool GeneraHTML(..., const GridModel&, ..., AvanceExportacion&). It returns false when the handler left or the operator cancelled, and in both cases the page is abandoned. I am also adding MoverCursor, which runs afterwards on the window's thread and puts the current cell back where the export stopped. I keep the old void GeneraHTML for existing callers. Callers that want the threaded path still need wiring, probably with the progress window reading the shared state.

Tests should pin down three things. Cancelling mid-page writes no file. The cell that MoverCursor sets matches the last cell written. The batch path, with no avance, gives the same output as before.